The keyword history file has no size limit. If it is damaged, or grows very large, opening the window or saving a keyword reads and rewrites all of it. A save can also go ahead when another program holds the folder's lock, or leave half-written files behind if it is killed. A full disk is reported the same as any other write failure.

Wanted: reading and saving stay quick however big the file is, and a save keeps only a bounded newest part. Nothing is written without the folder's lock, and a locked folder is reported so the save can be tried again. Leftover files from interrupted saves are cleaned up, and a full disk is told apart from other write errors.

Today the header offers HistoryListFromBytes, which takes the file's bytes in one string_view. That suggests load and save probably pull the whole file into memory before building the eight-entry drop-down list. The file comment states plainly that nothing is ever trimmed, so the file only grows. A damaged file, for example one with a long run of bytes and no CR LF, makes every window open and every save pay for the whole thing. The status enum knows only Ok, CannotOpen and WriteError, so a caller cannot tell "someone else is writing" from a real failure. It also cannot tell a full disk from any other write error.

For reading, I want a streaming builder, HistoryListReader. It is fed pieces of the file, and its feed returns false once the list is complete, so load stops reading as soon as it has kHistoryListSize entries or reaches an empty line. It keeps only the first kMaxHistoryKeywordBytes of the current line, cut at a character boundary. It still counts the whole line length and remembers whether the last byte was a CR, so a CR LF split across two pieces is still seen as a line end. HistoryListFromBytes stays as a thin wrapper over it with the same rules, plus the per-line cut.

For saving, the alternative the code invites is to keep reading the whole file and trimming the string. I reject that because the point is to never hold the whole file. Instead the save writes the new line and then copies the old lines behind it a piece at a time, stopping at a whole line once the total would pass the cap. The cap is an injected maxBytes, with kHistoryMaxBytes at 16 MiB as the default, so tests can use a tiny one. The edge case is a file that is already under the cap. Then nothing is cut, not even text after the last CR LF. Only a file that needs cutting loses its tail, and it is cut after the last whole line that fits.

Locking comes next. The class comment already promises read-change-replace under the folder's lock. I need to check every path and make sure a save never writes when the lock is not held. save gains a lockWait (default zero) and returns Busy if the lock is still held when the wait runs out. load needs no lock to read. It may create a missing file only when it can take the lock, and otherwise it returns an empty list without creating anything. removeStaleTemporaryFiles clears what a killed save left beside the file, and it does nothing while another program holds the lock, so it cannot delete a live writer's temporary file. A DiskFull status, like WriteError, leaves the old file whole.

Callers change as well. The session forwards lockWait and also cleans leftovers beside the settings file under that folder's lock. The dialog keeps a bounded queue of pending keywords, retries them on a timer, and gives them a short final wait when it is destroyed.

Tests should pin these behaviours. A save under a held FolderLock returns Busy with and without a wait, leaves the file's bytes untouched, and still lets load read the list. A missing file is not created while the folder is locked. A 20-byte cap keeps "new", "aaaa", "bbbb" and drops "cccc", while a file under the cap keeps its trailing text after the last line end. A sparse file of many gigabytes with no line end in its hole still loads and saves. The existing two-writer test should now wait for the lock and expect Ok from every save.